When the system restarts while the updater is watching a freshly upgraded agent, the agent's download in the temporary directory disappears. At boot the new agent starts before the updater. The updater then cannot read the package and rolls back. It does this while the new agent is still running, so the files are restored underneath a live process. That process takes the failure report and keeps the new version's mark in a store the restore replaces. The wanted outcome is that such an upgrade either resumes from a trustworthy copy of its own package, or rolls back cleanly.

Today ResumeUpgrade copies the package only from copy.GetPath(), the agent's download. A restart of the system empties the temporary directory, so CopyPackage throws and we land in Rollback. Rollback removes the message, writes kFailed, restores the files and starts the agent. It never stops an agent that is already running. After a restart, an operator, or the package's scripts, that running agent is the failed version. It is left executing deleted files and it receives the report. ReportPackageToolState also returns early when upgrade_package_.name is empty, which is exactly the case where the package could not be read.

The updater keeps the package it installed from, the "installing" copy in its own directory. When the download is gone and that held copy exists, I resume from it. Because it comes from a different place, I verify its signature again, the same way a download's signature is checked, so it needs its own VerifyPackage helper. The version checks that follow the identity read and CheckAgentPackage then refuse a held package of another version. In Rollback I add StopRunningAgent before the status write. It calls the init script's stop and throws if the agent still runs; in that case the backup stays unrestored rather than being restored under a live agent. I add a flag-guarded fallback for the report so a failed stop still reports kFailed. For ReportPackageToolState, I split the owner lookup out of CheckAgentPackage into AgentPackageNames. That lets me fall back to the package that owns the agent's program when the name is empty.

Tests should cover a restart during the watch with the held package kept, gone, of another version, or from a stranger signer. They should also cover an init script that refuses to stop. Each case should pin the reported status and whether the old agent runs afterwards. The test init script needs a real "stop" branch for this.